Right-clicking a drawing object in the view does nothing useful. No object menu opens, so pen, fill, shadow, rounding and the shape operations cannot be reached from the object itself. Empty paper offers no menu of drawing tools. The keyboard is also dead: arrow keys do not nudge the selection, Delete does not remove it, and the context-menu key opens nothing. When several objects are selected, a change should apply to all of them and undo in a single step. A read-only document must ignore the keys that edit. The right button and a double click should still finish a polyline that is being drawn.

Today the view has OnRButtonDown and OnLButtonDblClk, and FinishPolyline ends a polyline in progress. It has no OnKeyDown override, though, and nothing declared for object menus or object commands. The objects were no help either: the base object's menu and command hooks were written on the rule that the base shows no menu and handles no command. I am giving the objects real menus and command handling now. The base builds pen, fill, shadow, defaults and operations, and the rectangle adds its rounded toggle. What is missing is the view's side: opening those menus, routing the chosen ids back, and applying them across the selection.

The right button has to do two jobs. If a polyline is in progress, the right button (or a double click) ends it. Otherwise it opens a menu. I plan a helper, EndPolylineInProgress, that returns FALSE when no polyline is being drawn. OnRButtonDown calls it first and only then goes on to open a menu. The menu depends on what lies under the point. On an object, OpenObjectMenu makes that object the current one and calls its ObjectContextMenu. If the object is part of a selection, it passes severalSelected. On empty paper, ToolPopupMenu opens the tool menu. I make ToolPopupMenu virtual so derived views can offer their own tools.

The chosen command comes back through the main window, which owns the tracked menu. The view therefore handles the ID_ATTRIBUTE_FIRST to ID_ATTRIBUTE_LAST range and the operation ids as ordinary commands, and does not read the result of the popup. I could have let each object apply the command to itself from inside its menu. That would give one undo step per object and one colour dialog per object. Instead, OnObjectAttributeCommand runs the command on the current object first, and a dialog runs there if the command needs one. The other selected objects then receive the current object as the argument. The base documents this convention: colour commands use base + 17, and 21251 takes over the prototype's attributes. All of this sits in one undo step, and ApplyAttributeCommandToObject repaints each object that changed. Operations follow the same pattern. The pick operations (linking, for example) cannot finish right away and need a target, so BeginPickMode enters a captured mode. TrackPickObject draws an XOR line from the object and reports in the status what lies below. DrawPickLine becomes public so the pick tracking can use it outside the protected drawing code.

For keys, OnKeyDown covers several cases. Arrows nudge the selection in one undo step. Without a selection, the arrows scroll instead. Delete calls DeleteSelection, which skips objects that cannot be deleted, again as one undo step. The context-menu key opens the menu at the selection's corner, or at a zoomed point clamped inside the window so the menu never appears off-screen. IsKeyAllowedWhenReadOnly is a free function that returns FALSE for arrows, Delete and F2. UpdateObjectCommand disables commands on a read-only document unless the caller marks them as safe there.

Edge cases need care. Undo replaces changed objects with copies, so nothing may keep raw pointers across an undo. Hidden objects show no menu, which the rectangle's ObjectContextMenu already checks. A selection of two where the first object was added last must use that last one as the menu's object. Ending a polyline with the right button must not also open a menu.

The tests drive real Qt right-clicks with a popup hook that picks an id, and look up the rectangles by id again after each undo. They should confirm four things. The rounded toggle and the fill colour reach both selected rectangles, and a single undo restores both states. The colour dialog runs only once. The rounded entry's check follows the object. On a read-only document, arrows and Delete change nothing.